The pass-two test harness no longer matches how the assembler hands statements to code generation. It still builds each statement as a chain of pool-allocated operand records and includes the old symbol-tree header. The rest of the assembler now keeps operand texts in plain contiguous storage and uses the symbol table header. The harness has to build statements the same way the real pipeline does, and tests must still be able to read back a statement's operands. Otherwise every code-generation test stops compiling or checks a shape the assembler no longer produces.

Today `CodegenHarness::statement` looks the mnemonic up in `tables.mnemonics` with `lookup_symbol`. It splits the rest of the source on commas and trims each piece. For every piece it calls `pool_new` to make an `Operand`, copies the text into the pool, and threads the operands through their `next` pointers while it counts them. Then it pool-allocates a `Statement` holding the position, the keyword, the count, the list head and a null link. The pass-one side now fills a `std::vector<const char*>` in `split_operands` and reads `operands.size()` and `operands[0]`. So the linked `Operand` shape is gone, and the harness also still includes `symbol_tree.hpp` where the other code now includes `symbol_table.hpp`.

A statement now records where its operands start in a shared list of operand texts, plus how many there are. I give the harness its own statement queue and keep it next to the other run state. Each call notes the current size of `operand_texts` as the first index. It pushes one pool-copied text per comma field and pushes a statement with that first index and the count. Tests read the operands back through a small `operands` helper that delegates to `operands_of`. Keeping a standalone pool-allocated `Statement` is not an option, because its operands only have meaning relative to a queue. Mirroring the real queue also means pass two is tested against the layout it really sees.

The catch is that `statement` returns a reference into a vector. Pushing the next statement can reallocate it and leave that reference dangling, so I state in the comment that the reference holds only until the next statement is queued. Tests that keep two statements around need a look. A source with no blank gets a count of 0, and its first index equals the current size. The trimmed empty fields between commas are still pushed, as before. That differs from `split_operands`, which drops empty fields, and I leave it as it is. The header comment changes from keyword trees to keyword indexes to match.

A test should check that "SE V1, LIMIT" yields two operands, "V1" and "LIMIT", in that order. It should check that two statements queued one after the other get ranges that do not overlap, and that a mnemonic alone gets no operands.